Today every ini write replaces the whole file, so a caller who sets many values pays one replacement per value. Another program can also see the file half-updated between them. Callers need `BeginUpdate`/`EndUpdate`, which nest, to gather a batch into one replacement while reads inside the batch already see its changes. The replacement must land on the file as it is at the end, so a value another writer changed meanwhile is not lost. The same batching should work through the registry's ini front. Two related problems also need fixing. A UTF-8 byte-order mark at the start of the file hides the first section. Temporaries left by killed writers pile up in the folder.

Right now `TCustomIniFile` holds nothing back. `UpdateFile` is an empty hook, and `TIniFile` reads the file on every call and rewrites it on every change through `AtomicWriteFile`. A file beginning with the UTF-8 byte-order mark probably has its first line fail to parse as a section header, so `[S]` and its keys go unseen. A writer killed during a write leaves its temporary next to the target, and nothing ever removes it.

The simplest batch would be to read once, edit that copy in memory and write it back whole at `EndUpdate`. That would overwrite anything another object or program wrote in between. Instead I keep the changes made inside the batch and apply them at the outermost `EndUpdate`, under the same lock, over a fresh reading of the file. A value someone else wrote survives unless this batch wrote the same one. Reads inside the batch have to see the pending changes, including deletions. `BeginUpdate` nests, and only the last matching `EndUpdate` writes. A name that cannot be written back must still raise at once and must not enter the batch. A failed write raises from `EndUpdate`. The destructor writes whatever is still pending but cannot report a failure. After the batch, single writes go straight through again. The byte-order mark is skipped when reading and kept when writing. The registry front needs the same behaviour, and it probably shares the byte-order-mark problem. For the temporaries, the write path should sweep only names in the temporary pattern that no live writer still holds.

The tests need to check several things. The file's inode stays the same inside the batch until the other writer writes. After the inner `EndUpdate`, the file holds only the original `A=1` and the other writer's `C=3`. After the outer one, it has the mark, `A` is gone, and the lines are in the order C then B. A later single write is visible to another object straight away. In the killed-writer test, one more write must leave `big.ini` alone in the folder.